When a load, save or parameter read fails, the component's abort reason is often empty, or it still holds the text of an earlier failed operation, so tests and debug output cannot tell why this work stopped. Also, loads run on the component's workers never pass the image's resolution to the attached view. Failures should carry their own reason, and the view should get the DPI whichever thread did the read.

Today FileLoad, FileSave, InsertPageToFile and ParamsFromFileFormat raise the abort flag with a bare SetAborted(true) at the start and clear it once the file opens. Going by the reason's documentation (empty once the flag is cleared), a plain raise probably leaves any earlier note in place, so a stale reason can outlive its operation. I want these starts to clear the flag and then raise it, in one shared inline helper. WithFinish and TLKIOThread::Execute catch everything and set only the flag, which drops the exception's text. I want them to call a new SetAbortedByException. It keeps a reason the operation already gave and otherwise uses what(), falling back to "the operation failed" for non-std exceptions or an empty message. SaveToFileBMPRAW with an empty name should also set a reason instead of silently doing nothing.

GiveViewResolution returns early inside async threads because the view is a widget. Rather than keep skipping it, I want to route the SetDPI through the new CallView. From a worker that posts to the main thread in order, ahead of the update the load posts at its end. The abort check stays. A separate TellViewResolution ignores the flag for acquisitions that delivered; I still need to check which acquire paths should call it. Tests should pin down: the exception text becomes the reason, an explicit reason survives the exception, no stale reason is carried over, and an async load sets the view's DPI.